The test suite and the benchmarks each carry their own copy of the code that finds the corpus folder and lists its .md2 models, and the copies have already drifted: the test sorts the list, the benchmark does not. I want one shared way to locate and list corpus models, so both agree on folder and order and a fix lands in one place.

Today each file defines its own CorpusFolder, which reads the TARNIVEL_CORPUS environment variable and falls back to TARNIVEL_CORPUS_DEFAULT, and its own CorpusModels, which walks that folder recursively with an error_code, stops quietly on error, and keeps paths ending in ".md2". The corpus test then sorts with std::sort; the benchmark copy skips the sort, so the benchmark's file order depends on the directory iterator. I'll move both helpers into a shared support header that each file includes, and probably keep the sort there so order is stable for everyone. TARNIVEL_CORPUS_DEFAULT is probably a per-target compile definition, so the shared code should not depend on it: CorpusFolder takes the fallback as an argument and CorpusModels takes the folder to scan. Callers then write CorpusModels(CorpusFolder(TARNIVEL_CORPUS_DEFAULT)).

Behaviour should not change otherwise. The environment variable must still win over the default. A missing or unreadable folder must still give an empty list rather than throw, because the test turns that into GTEST_SKIP and BM_ReadCorpusFiles turns it into SkipWithError. BenchModel's suffix match on "soldiers/male/body.md2" works in any order. The build files probably need the new support source added to both targets; that still needs a look. A useful check is that the list comes back sorted and that an absent folder yields an empty list.